Between processes, an answer can already skip the hand-off: its reply callback runs on the broker link's thread when the connection has no reply queued or running. A delivery from another process never does. It always queues for the connection's delivery thread, even when that thread is idle, so every remote publish pays an extra thread hop. Deliveries should get the same shortcut when the connection is idle. Each connection must still run one delivery and one reply at a time, in order. A callback that blocks must not stall the link, and releasing a connection must still wait for its running callbacks.

Today the router tracks a running reply with runningReply and replyRunner, the thread running it, so the broker link's thread can claim a reply through claimOrQueueReply and run it with runClaimedReply. Deliveries have runningSubscription but no runner, only a fixed deliveryThreadId set in open(). That fits while only the delivery thread ever runs a delivery. Once the link's thread can run one too, that id no longer says who is running it. So I replace it with a deliveryRunner that is set per running delivery, alongside replyRunner, and DeliveryLoop sets and clears it as well.

The claim happens in fanOut, under the connection's mutex, through an optional Claimed out-parameter that only the link's thread passes. A connection counts as idle when its deliveries queue is empty and runningSubscription is 0. I claim only the first such match, because the link's thread can run one callback at a time; every other match queues as before. Running all matches in a row inline would make later subscribers wait on earlier ones' callbacks, which is worse than the hop. The claimed delivery sets runningSubscription and deliveryRunner right away, so it counts as running. For ordering, DeliveryLoop has to keep waiting while runningSubscription is non-zero, not just while the queue is empty. Otherwise a delivery queued after the claim could run alongside it or ahead of it. Unsubscribe should also wait for it as it does for its own delivery thread.

A callback on the link's thread may wait for something only that thread would read, such as the answer to a request it sends. The link therefore lets callbacks run inline only while a standby thread exists (mayRunInline). It brackets each callback with inlineBegin and inlineEnd, and the standby takes over reading if the callback runs too long. Because running a claimed reply now has to go through the link for that bracketing, runClaimedReply stops being static, and runClaimedDelivery is a member for the same reason. release() cannot join the link's thread. Instead it must wait on idle until any delivery or reply that another thread runs for this connection has ended, skipping the wait when the runner is the caller itself, because the callback may release its own connection.

Tests should pin down several things. An idle subscriber gets a remote publish on a thread other than its delivery thread. Deliveries queued behind a claimed one still arrive after it and never run at the same time as it. release() from another thread returns only after an inline callback finishes. release() from inside that callback does not deadlock. A callback that blocks on a remote answer still receives it. Without a standby thread, everything goes through the connection's threads.